The Airport window needs its layout, cancelling and undo made reliable, and its tests don't cover any of it. On a 1366 × 768 laptop screen the window should show every column of the runways, frequencies, navaids and runway-winds tables without scrolling. Cancelling an import part way must leave the airport data, the shown airport and the data folder exactly as they were. After an import, the pilot needs a Data menu command that goes back to the data installed with the program, after asking first. Two messages should be clearer: the one for a bad wind direction, and the one for a refused import, which should name every missing column.

The test fixture today clears only the stored settings in SetUp and TearDown. The current tests cover searching, the runway winds, the wind checks and a refused import. Nothing checks how the window fits a small screen. Nothing covers cancelling an import or going back to the bundled data. The new tests import real rows, so the imported database would outlive one test and leave the next one starting with Origin::Imported. I add a removeImported step to both SetUp and TearDown. It first calls AirportData::instance().reload() and then removes importedPath(). Reloading first probably lets go of the imported file before it is deleted.

For the layout I make the window fit a 1366 × 768 screen through AirportWindow's fitTo and search EGTK. I then fill wind direction, speed, gust and crosswind limit along the Enter chain and press Enter, so the runway-winds table has rows and the window is at its fullest. The form sits in a QScrollArea. The test asserts that neither of its scroll bars is visible, and that for each of the four tables the horizontal header's length fits within the viewport width. Checking the header length, rather than pixel sizes of columns, pins down the user-visible outcome: no column is cut off or needs scrolling. In the window itself fillTable no longer resizes columns to contents, and each cell carries its text as a tooltip, so a long name can still be read.

Cancelling needs a way to press buttons in dialogs that run their own event loop. The progress dialog is not a message box, so captureMessageBox probably can't reach it. I use a zero-interval QTimer that keeps looking until a finder returns a button, then stops, deletes itself and clicks. importCancel looks for a visible top-level widget named dlgImport and takes its push button. questionYes takes the Yes button of the active modal QMessageBox. The test presses Cancel as soon as the dialog shows. It then expects Outcome::Cancelled and the exact message "The import was cancelled. The airport data is as it was." It also checks that the origin is still Bundled, that EGTK (also OXF) is still shown, and that the folder of importedPath holds no files. That last check matters: a half-written database left behind would be picked up on the next start.

For going back, the test imports the test rows, found through dataFilesIn on AEROLUME_TEST_ROWS with an empty error expected. It then checks that the data credit says "imported by you" and that mnuBundled is enabled. It triggers the command once through captureMessageBox, which probably answers No, since the test expects the question text and that the data stays Imported. It then triggers it again with Yes pressed by the timer. After that the origin must be Bundled, the imported file gone, the action disabled, the credit back to normal and EGTK still displayed.

The message changes carry into the existing tests. WindChecksInOrder now expects "Enter where the wind is from, 0 to 360°!". The refused-folder test expects the full sentence naming ident, type, latitude_deg and longitude_deg as missing. It also checks that the shown airport survives the refusal.

I also reserve capacity in column() as a small tidy-up. The window code itself gains the scrolling form wrapper, the last import folder setting and the new Data menu action. The general window rules elsewhere need the position, variation and navaid-frequency patterns, and those should be checked there.